When `zrsimd ctl` cannot connect, it prints the raw Qt socket error text next to the port or path. That text is cryptic and does not tell the user whether no simulator is running, the simulator did not answer in time, or access was denied. The message should name the control port or socket and give a short plain reason, so users can fix the problem themselves.

Today `runCtlClient` has two connect paths. The TCP path connects to LocalHost on the port. The local-socket path connects to the server named by `where`. When `waitForConnected` fails, each path prints `s.errorString()` and returns 2. Qt's wording for these errors is generic and differs by platform, and it does not say that this is the simulator's control channel. I will keep the exit code 2 and the order of the checks. Only the message changes: it will say "control port" or "control socket" and end with a short reason that I pick from `s.error()`.

For TCP, `ConnectionRefusedError` means no simulator listens there. Any other error I will report as "no answer in time". That is a simplification and probably fine for a localhost-only client. For the local socket I will map four cases. `ServerNotFoundError` means no listener. `ConnectionRefusedError` keeps its own wording, "the connection was refused". `SocketAccessError` means permission denied. Everything else is a timeout. The argument parsing in the other file is being tightened at the same time, so the ctl usage errors read the same way as these messages. A test should connect to an unused port and to a socket path that does not exist, then check the exit code 2 and the "no simulator listens there" text for each.